Starting an animation is slow when many start at once. On the third day hundreds can begin in a single tick, and each start rescans every running animation to set the frame timer, so the cost grows quadratically. Starting one should stay cheap and still leave the timer set for the earliest due frame.

Right now Start calls ArmTimer. ArmTimer walks all of m_running, takes the minimum of started + FramePeriodMs * framesShown, and restarts m_timer with that delay clamped to 0 through FramePeriodMs * FrameCount. When hundreds of animations start in one tick, that is a full scan per start. A new animation cannot push the earliest due moment later. It can only bring it forward, to its own first frame at started + FramePeriodMs. So Start only needs to compare against what the timer is already set for. I'll remember that due moment in a member, m_timerDue, and add ArmTimerFor(due). It does nothing when the timer is active and already due at or before the new moment. Otherwise it stores the moment and starts the timer.

ArmTimer still does the full scan for the other paths, which can push the moment later. So it must stop the timer before calling ArmTimerFor, or the early return would keep a stale, too-early due. While the timer is stopped, m_timerDue means nothing, and the isActive check already covers that. A test should start many animations in one tick and check that the timer fires at the earliest due. It should also check that after frames advance the timer moves later rather than staying early.